The CLI tests check that SIGTERM and SIGINT end the ECU commands through their normal close, leaving no serial lock file behind. Nothing checks the same for `stand read` and `weather`. Those commands can hang on a silent meter, a line that never ends, a silent torque sensor, a long wait between rows, or a weather service that answers slowly or not at all. In every one of those phases a stop signal has to end the command promptly. The exit code should be 128 plus the signal, stderr should name the signal, and no instrument port should keep its lock file.

Today the only signal test is SigtermAndSigintEndThroughTheNormalCloseWithoutALockFile. It works out the lock file name inline. It resolves the fixture's link with canonicalFilePath and strips a leading /dev/. It turns "/" into "_", adds the LCK.. prefix, and looks in /var/lock, /run/lock, /tmp and /var/tmp. All of that is worked out from the ECU fixture's `path` alone, and only the directory search sits in a lambda. I want the same check for the virtual instrument ports, so that logic has to become a free function, LockExists, that takes a device path.

I move the logic as it is, with one change. The existing code always uses the canonical path. In the helper I only replace the device with its canonical target when that target is not empty, and otherwise keep the path as given. An empty result would otherwise give a meaningless name of "LCK.." alone. The old test becomes a one-line lambda that calls the helper with `path`, so it keeps checking the same thing.

The new test needs every wait to be long, so that only the signal can end the command within the test's limit. I write TestStand/LineTimeoutMs, TorqueTimeoutMs and WeatherTimeoutMs as 600000 into the settings file the CLI reads, and sync it. Without that, a silent meter would simply time out, exit on its own, and the test would prove nothing about signals.

The cases cover the phases where a command can sit blocked:
- a silent force meter;
- a force meter whose line never ends;
- a silent torque sensor;
- a good pressure meter waiting out a 600000 ms interval between rows;
- a good pressure meter reading with a 1 ms interval;
- a weather service that is silent;
- a weather service that trickles its answer at 200 ms.

SIGTERM and SIGINT are mixed across the cases, so both signals are used on stand reads and on weather. Before each case I reset the faults the cases set on the VirtualInstruments and the WeatherFixture, then apply that case's setup. This keeps one case's fault from leaking into the next.

Timing the signal matters. For stand read I send it once stdout holds enough newlines, checked with a peek so nothing is consumed: the header alone for a hung read, two lines for the wait between rows, four for the fast loop. For weather I send it once the fixture has logged a new request, so the fetch is really in flight. Just before the kill I record whether the lock file exists. If the lock is never seen while the port is open, its absence afterwards would prove nothing, so the test asserts that it was seen. Weather cases have no device, so this check is skipped for them.

After each run the test expects:
- the process finished;
- the signal was actually sent;
- the exit code is 128 plus the signal;
- stderr contains "stopped by SIGTERM" or "stopped by SIGINT";
- for a stand read, the device's lock file is gone.

Each run has a 20000 ms limit and uses the "normal" mode of Exec, the same way the existing signal test calls it. The test needs the VirtualInstruments and WeatherFixture headers. If the command side does not yet handle these signals, this test shows it in the exact phase that fails.